The local explorer cannot send files or folders to the server that a remote explorer is connected to. A user who drops or copies local entries toward a connected site should see them uploaded through that explorer's session, into its selected folder. They should hear the usual done or error sound afterwards, and the shown folder should refresh to list the new entries. Nothing should start while the explorer is busy, closing or disconnected.

Today TRemoteExpForm only serves its own commands. Refresh() re-lists the selected tree node unless the client is busy, but nothing outside the form can ask where uploads should go or hand it entries to send. I want a small interface for the local explorer. SelectedFolder() returns the folder of the selected node via TFolderTree::GetNodeFolder, or empty when there is none. CanUploadNow() checks m_connected, !m_closing and !m_client->Busy(). UploadLocalEntries() fills the client's HostFileNames and LocalFileNames in parallel, tagging each with kFolderEntry or kFileEntry, then fires a single Uploads() request.

I'm doing this directly on the session, not through the transfer queue, because the queue would open its own connection. Reusing the live client is simpler, but only while it is idle. That is why an empty list or a busy client returns early without doing anything. OnUploadsDone plays TransferDoneWav when ResultCode is 0 and ErrorWav otherwise, then calls Refresh(). The context struct gains members, so its aggregate initialisers in the program windows and the test fixture need the extra empty slots. A test should check that a busy client ignores the request, that the file/folder kinds pair up correctly, and which sound plays before the refresh.